The application icon is built from a hard-coded list of sizes and filenames, each paired with a fixed size. When an icon rendering is added, removed or resized, this code has to be edited to match. The icon should instead pick up whatever renderings are in the resource folder, each at its true size.

Right now applicationIcon() loops over a fixed set of sizes (16, 24, 32, 48, 64, 128, 256). For each size it builds a path under kAppIconResourceFolder from the name pattern "quillpost-N.png" and passes QSize(size, size) to addFile. That ties the code to the asset set. A missing size leaves a dangling entry, and an extra file is ignored. The declared size can also disagree with the real pixel dimensions. I'd rather keep the pattern, list the folder with QDir::entryList filtered on "quillpost-*.png" and Files, and add each match through folder.filePath(name). I won't pass a size, so QIcon takes each rendering at its own size. I'll swap the QString include for QDir.

Trimming or extending the size list would still duplicate the asset set in code, so it doesn't fix anything. The folder is probably a Qt resource path, and QDir can list those, but I should check that the resource prefix ends so the listing works. A test should confirm that availableSizes() matches the files that actually exist and that an empty folder yields a null icon.